When a drawset goes away, records that were taken out of it or are still shared elsewhere must stay intact. If a later drawset reuses the storage it gave back, those held records can be overwritten. Storage reuse should only touch memory that nothing holds any more.

The existing test takes objects out of a drawset with RemoveHead: one it keeps as takenOut, one it deletes. It also keeps a separate record, kept. It then checks that kept and takenOut still have their points. That proves little, because nothing allocates in between. If the drawset hands its blocks back to a shared pool when it is destroyed, including blocks still owned by takenOut or shared with kept, those records still read correctly until something else claims the memory. The real risk is reuse, not release. So the fix is probably to release only storage no record still uses, rather than to copy taken-out objects elsewhere.

To pin this down, the test should build a second drawset after the first one is gone. It adds many copies of a large simple object built with BuildBefBlock from longLetters and longPoints, enough to use up any freed storage. It then checks that the last copy is itself correct, and only after that checks kept and takenOut. If held storage were handed out again, the new copies would overwrite those values and the old checks would fail.